Device work (connecting, searching, exchanges) now runs on a worker thread while the main window stays responsive and keeps reading and updating the shared device session. Today the session's link and device-identity fields are plain integers and strings. Both threads read and write them with no coordination, which is a data race and can give torn or stale values. I want the fields both threads touch (port and speed selections, address, detected kind, channel count, version texts, calibrator port) to be shareable without races. Existing behaviour, such as picking the current port, must stay the same.

DeviceSession is a plain struct. Fields such as selectedPortIndex, shownSpeedIndex, calibratorSpeedIndex, address, connectionSpeedIndex, kind and channelCount are ordinary ints or an enum. calibratorPort, versionText, familyMajVer and versionTail are bare QStrings. Once the worker thread writes identity data while the window reads selections, every one of these accesses races. currentPort() also reads selectedPortIndex three times, twice in the bounds check and once in portList.at(). If the index changes between those reads, the bounds check no longer protects the call to at().

I could put one mutex over the whole struct, but then every caller needs to lock, including for fields only one thread uses. Instead I make each shared number atomic, which is cheap and needs no locking. QString cannot be atomic, so the texts go into the Guarded wrapper from shell/Guarded.h and callers read them with get(). I leave portList plain because it is filled at start-up. deviceTimeoutMs, calibratorAddress, checksumWidth and the other plain fields also stay as they are. In currentPort() I load the index once into a local, so the check and the lookup use the same value. I still need to confirm that <atomic> is reachable from this header.

The callers need adjusting. Assigning one std::atomic to another is deleted, so Connection::run has to take shownSpeedIndex.load(). In the conditional expressions in Exchange::obmen I load explicitly so that both arms are plain ints. The CLI identify command must call get() on versionText and familyMajVer. I should check every other use of these fields, such as toInt(session.kind) and any writes to the texts, to see whether it still compiles and uses the wrapper correctly. A test should pin down that currentPort() returns an empty string for a negative or out-of-range index and the right entry otherwise. It is also worth running concurrent reads and writes of the converted fields under a thread sanitizer.